Several text-processing files each carry their own private copies of the same small helpers. These are an ASCII digit test, an "all digits" check, a "lowercase ASCII letters" copy function, and a linear membership test against a word list. The copies differ only in name and parameter type (`isNumber` vs `allDigits`, `lowered` taking a string or a view), and some callers lowercase strings with an inline `std::transform`. The duplication should go away so every place uses one shared set. Behaviour must stay exactly the same: same digit range, same ASCII-only lowercasing, same results for empty input.

In the homograph chooser, the anonymous namespace defines two `isOneOf` overloads: one for a fixed `std::array` of views and one for a vector of strings. It also defines a `lowered` that copies a string and runs `lowerAsciiLetter` over it, and an `isNumber` that is true for a non-empty run of '0'–'9'. The reading/tokeniser file and the amount parser have their own `isDigit`, `allDigits`, `lowered` and, in one case, an `isOneOf` template. The homograph table lowercases with `std::transform` in place twice. Five versions of the same three ideas is the problem. Nothing is broken yet, but a fix to one copy would silently miss the others.

I'll rely on shared helpers next to `lowerAsciiLetter`. `isAsciiDigit` is for single units, `isDigitString` for whole runs, `lowerAsciiLetters` returns a lowered copy, and `isOneOf` does list membership. Then I'll delete every local copy. In this file, `objectFollows` and `nounCue` switch to `isDigitString`, and `chooseReading` uses `lowerAsciiLetters` for before, after and the word passed to `isThirdPerson`. I'd rather not keep the local names as thin wrappers. That leaves the duplication looking intact and invites drift. `isOneOf` must still accept both the constexpr arrays of `std::u16string_view` and the vector case the removed overload served. I need to check that the shared declaration covers both, or at least every call site still in use.

The edge cases are about exact equivalence. `isDigitString` must return false for an empty view, as `isNumber` and `allDigits` did. `chooseReading` sets `before`/`after` to `u""` at sentence edges and feeds them to `isDigitString`, so an empty-true result would make `objectFollows` true for every last word. The lowering must stay ASCII-only, so non-ASCII letters pass through untouched, as `lowerAsciiLetter` already does. `lowerAsciiLetters` must accept both `std::u16string` and views, since callers pass each.

Tests should pin down a few behaviours. An empty neighbour is not a number. A digit-string neighbour still triggers `nounCue` and `objectFollows`. Mixed-case neighbours still match the lowercase cue lists. Table lookup by a capitalised word still finds the lowercase entry. Existing number-reading tests should cover the grouped-digit and telephone paths unchanged.